The view window handles failures in several different ways. Some operations throw an exception that the event wrapper catches. Some fill in a message through an out-parameter. Some return an optional string, and score loading returns a list of messages. The document, picture-output and recent-files code now report results as a status value instead. The window should follow one rule for every command:

- When a file cannot be written, the general error report appears and names the object whose event was running. Its Cancel still ends the program with exit code 1, and the command goes no further.
- Any other failure, such as an unreadable map, centre or score file, appears in an ordinary error box.

Today `Guarded` is the only place a write failure reaches the user. `SaveEmfTo` and `SaveBmpTo` throw `WriteError` when the writer reports false. The close handler turns a non-empty string from `MRUList.Finish()` into a `WriteError`. `Guarded` catches the exception, builds `UnexpectedErrorText(source, &e)` and shows the general report, whose Cancel calls `setup_.terminate(1)`. `LoadMap` behaves differently. It wraps `doc_.LoadMap` in a catch for `FatalErrorException` and shows any problem in a plain error box. The document calls I depend on now return `Status` or `Result`, so none of that throwing glue fits any more. I need one place that turns a failed status into the right dialog.

That place is a `ShowFailure(const Status&)` member. A failure of kind `ErrorKind::Write` goes to the general report. Any other failure goes to `ask_.ShowError`. It returns false only for a write failure, and that false is what stops the calling command. An alternative is to keep throwing `WriteError` from a status check so that `Guarded` still does the reporting. I won't do that: it keeps exceptions as control flow for expected failures, and every caller would need a thrower. With a return value, the "Saved ..." status line is simply skipped after a failure.

The catch is that the general report has to name the source object, and only `Guarded` knows which one it is. So `Guarded` records its `source` in an `event_source_` member, and `ShowFailure` builds its text from that member. Handlers can nest: a command may open a dialog, and events can arrive while it is shown. For that reason I save the outer value with `std::exchange` and restore it on the normal return and after either catch. I'll move the shared tail into `ReportUnexpectedError(text)` so the exception path and the write-failure path both end at the same Cancel-terminates logic.

`LoadMap` now returns bool. On a failed status it returns `ShowFailure(loaded)`, which means it returns true after a read failure that was only shown in a box. The map already on screen stays, and callers carry on as before. A write failure returns false. `FormActivate` then returns straight away instead of loading scores or autosaving. `OpenMap` returns before touching the recent list, and the save-map-as command returns before restoring scores. In `FormActivate`, a failed EMF autosave must also stop before the debugger prompt and the close.

Other code has to follow. `SaveEmfTo` and `SaveBmpTo` return `Status`, and an EMF save with no map loaded counts as success. The `SavePictureAs` callback becomes `Status(const std::string&)`, and the PNG, SVG and PDF lambdas shrink to match. Score loading, HAR header listing, centre saving and options writing all route through `ShowFailure`. The header needs the new members and updated comments, and this file needs `picture_formats.hpp` and `<utility>`. I also need an `UnexpectedErrorText` form that takes a source, an error name and a message. How `event_source_` being null outside any `Guarded` call is rendered still needs a look.

Tests should cover these cases:

- A failed EMF, BMP or PNG write shows the general report naming the running source. It leaves the status line unchanged, and Cancel exits with 1.
- An unreadable map shows an error box and keeps the previous map and title.
- A write failure during map loading stops `OpenMap` before the recent list changes.
- A failed autosave in `FormActivate` does not close the window.
- A nested `Guarded` call leaves the outer source in place, including after an exception.